The benchmark that prices tControlValve's result cache compares the class against a baseline built from the extended-precision routines composed by hand. That baseline no longer matches how the class finds Kv. Kv is now solved in double precision from the previous Kv, and the valve reducers are kept while only the flow changes. The baseline still recomputes the reducers every time and starts cold. The difference to BM_KvLiquid, BM_KvGas and BM_KvGasFittings therefore no longer shows what the cache, the setters and the conversions cost. The baseline should do the same work the class does, minus that overhead.

Today RoutinesKv takes the raw duty and the flow. It calls Calculatezeta1 and CalculateEzeta on every call, then runs up to 100 passes. Each pass works out fp, the fittings Fl2 and xT, Kc, the xFz factor, the critical pressure drop, the flow state, the pressure drop, the Reynolds number and Fr through tOrificePlate, and a new Kv from CalculateKv, with the secant step limited to twice the plain step. It always starts from NoValue. RoutinesBench checks one sizing against ClassKv to 9 digits and then sweeps q from lo upward in steps, resetting it to lo once it is no longer below 1.15 lo.

The class now works differently. GetKv sends the solve to SolveKvKernel whenever KernelApplies holds. That path fills a TSizingDuty once, computes the reducers only if slotEzeta is invalid, and keeps the duty until a change other than Qm or Kv marks it stale. Each solve then sets Qm and digits and calls TSizingKernel::SolveKv, seeded with the last FKv. Set against that, the hand-built loop now does different arithmetic, so the subtraction the comment promises means nothing.

I could rewrite the hand-built loop to follow the kernel's steps in extended precision, but that copies the kernel and would drift from it. The better fit is to call the kernel the way the class does. A new KernelDuty function builds the TSizingDuty once per benchmark: it works out zeta1, Ezeta and EKvRed with the same class routines and sets phase, pressures, densities, vapour pressure, critical pressure, kappa, viscosity, Kvs, DNV and line size, with the Fl2, Fd and xT values put in value75. RoutinesKv then only sets Qm, solves from the previous Kv and converts the result back. The benchmark carries kv from one iteration to the next, so it matches the warm start the class gets from FKv. With the Reynolds and pressure-drop routines gone, the file needs sizing_kernel.h in place of orifice_plate.h.

There are some edge cases. The first sizing is seeded with NoValue, which tests the cold start before the check against ClassKv. After that, the jump from the top of the sweep back to lo is the largest warm-start step, and the kernel has to converge from it. I leave kc, zy, pvl1, xFG1, fd75c and digits at their TSizingDuty defaults. The class sets digits from HXOptions().SignificantDigits and fills kc and zy from its factors, so I still need to confirm that the defaults mean "compute from Kvs, no user value" and a comparable tolerance. Otherwise the two paths may stop at slightly different points.

The 9-digit agreement check stays. It now mostly confirms that my hand-built duty matches what SolveKvKernel builds from the class's fields. The three duties should all satisfy KernelApplies: no measured data, no perforated plug, no IEC89 norm, and for the liquid no Fcvr/Fpr/Fdr. Otherwise ClassKv goes through IterateKv and the comparison is no longer like-for-like. That is worth checking, perhaps by asserting GetUseKernel and KernelApplies on the class instance in ClassKv.

A test should pin down that a cold solve and a warm solve from a neighbouring Kv reach the same value to the check's digits for all three duties. It should also confirm that the class reports the kernel path for them, so the difference to BM_KvLiquid, BM_KvGas and BM_KvGasFittings really isolates the cache, setter and conversion overhead.